Pressing Open in the access port dock freezes the whole window until the interface answers or times out, because the port is opened synchronously on the GUI thread. Opening should happen without blocking the UI. While it is under way, the dock should show that the port is opening and take no input. Any failure should still be reported in a warning box once the open has ended.

Today on_buttonOpen_clicked calls manager().open(portId) through actOnCurrentPort, and that call runs the port's open on the GUI thread. A slow or absent interface therefore stalls the window for the whole attempt. The manager is gaining a background open that reports its end through a signal, so the dock has to follow it. It needs to remember the port it is opening, as _openingPort (-1 for none). It should disable itself, swap Open for an "Opening ..." button, and add a slot, onOpenFinished(int, std::exception_ptr), which re-enables the dock and reports any failure with the "Open port" context. The header gets the slot, the member and the exception include, and the class comment describes the new behaviour. Close and Test stay synchronous.

During the open, the dock must not ask the opening port anything. The port's lock waits for the open to end, so the GUI would block again. That means onPropertyModified should skip showPortProperties and updateKeyringGroup while opening, and onScanFinished must not re-enable the dock mid-open. I also have to ignore an openFinished for a port this dock did not start. A test should check that the dock is disabled during the open, is restored afterwards, and shows the failure.